A damaged library document whose text ends partway through a hexadecimal character reference, for example a tag cut off at "&#x1F600", is not refused the way JUCE's parser would handle it. The record reader should reject such text, giving -1, so that it agrees with JUCE on damaged input.

Today measureXml walks the text and returns Nesting::beyond for overlong runs and other cases. Otherwise it reports Nesting::within. It only looks for character references outside tags. A reference sitting inside a tag, with nothing but hex digits after "&#x" up to the end of the text, therefore passes as within. JUCE's parser keeps reading after an error and steps past the end of the text over such a reference wherever it sits. So our verdict should be beyond for that text.

I will not teach the tag scanner about references. That would change how ordinary tags are measured. Instead I add one check at the end. It counts up to 8 trailing hex digits and tests whether "&#x" or "&#X" comes just before them. If so, it returns Nesting::beyond. The check guards the index against short text. It also runs on empty text and so must leave it alone. The test pins a SAMPLE tag ending in "&#x1F600" to -1, beside the existing damaged cases.